Users can choose only BKZ_XD, BKZ_FP or FPLLL_BKZ2 as the lattice reducer, and there is no BKZ_FP variant that prunes its enumeration. A pruned BKZ_FP should be offered as "BKZ_FP_PRUNED", both on the command line and through SetReducer. For small k it finds more small solutions per CPU second.

The comment on SetReducer in the exported header lists three accepted names. It says that a lattice either of the last two fails on (an error, lost precision, or far more steps than its size calls for) is reduced again with BKZ_XD. The new routine calls NTL's BKZ_FP with a nonzero prune value. It goes into the routine table between BKZ_FP and FPLLL_BKZ2, so BKZ_XD stays first as both the default and the fallback. That puts BKZ_FP_PRUNED among "the last three", and both the name list and the fallback wording in this comment need updating. The return contract stays as it is: 0, or -1 for an unknown name, with nothing changed. The letter case still does not matter.

The --reducer help text and the error message that lists valid names also have to mention the new name. Tests should cover three things. The rejection message should list all four names. A signal should stop a long BKZ_FP_PRUNED reduction. Seeded BKZ_FP_PRUNED runs should repeat and should find true solutions with one and two workers.